The price card panel lacks what the new China-style price cards need. A user cannot set the basis for a crossed-out price, the national subsidy (国补) with its merchant discount, energy class, rate, cap and final price, a gift, or an instalment fee. The panel also cannot hold the strict-check switch or the choice of subsidy-rules file. The wanted result: every such field fills the current page's card, the live preview shows it, and each page keeps its own card. The panel must still fit a 1366×768 screen. Strict checking and the chosen rules should persist between runs and agree with batch runs.

Today the preview tests check, among other things, that each page keeps its own price card and that the window, with the preview pane, fits a small screen. The panel is about to grow tabs and many new fields. The risks are a panel that overflows the screen, fields that never reach the page's card, and settings that are lost between runs. I want tests that pin each of these down before the panel is reworked.

For the fields I would rather have one data-driven test than a dozen near-identical ones. I key a table on the Chinese label, and each entry holds three things: the tab the control sits on, a way to fill it as a user would, and a pointer to the PriceCardFields member it should set. Filling works in one of two ways. Text is typed into a line edit. For a combo box, the text is picked from the list if the list offers it, and typed into the edit text otherwise. That lets one row check a listed choice such as "厂商建议零售价" and another check the shop's own words such as "12月1日至7日售价". Each row then checks these things. fieldsChanged fires. The preview serial advances, so the live preview redraws. The panel and the notebook page both hold the text. The tab title gains " •". Switching to the desktop page shows an empty card and a plain title, and switching back restores both.

One edge case shapes that test. The subsidy amounts should only open once 国补 is set, so any row on the subsidy tab other than 国补 itself fills 国补 first. A separate test checks that gating directly. The amounts start disabled and open when 国补 is set. When 国补 is cleared, a control that holds a value stays enabled and the empty ones close. A card set from outside opens only the controls it fills. Instalments get their own rule: "12 期免息" appears only when there is no fee, and a fee of "0" counts as none. A fee that cannot be read as a number, such as "十元", must not be shown as interest-free. The "不分期" option always comes first in the list.

For settings, the strict check and the rules path must be stored as soon as they change, take effect in the preview, and still be there after the window is recreated. The note under the path says which rules are in force. It also says when the file is missing, and when the file is unusable, with the reason in its tooltip. Edge cases here: a path with a trailing space still finds the file. A chosen file takes effect only on editingFinished, and finishing again with nothing new emits nothing. A custom file replaces the built-in subsidy categories in the list. The test resets global state at the end so later cases are unaffected. The batch dialog shows the same strict setting and only reports which rules are in use, so the two paths need to match.

The crossed-out price check mirrors the batch check. With no basis and no price history, the price is drawn and a note says it could not be checked. In strict mode it is refused in the pane, and Generate shows a warning containing the pane's problems and never opens the save dialog. A basis written by the shop passes even in strict mode.

Everything else the panel needs follows from these tests. It needs accessors for each control, for the tab widget, for the strict box and for the rules note. It needs a checksChanged signal, and the window needs a preview serial. Finally, the small-screen test is extended. Opening the panel must not resize the window. The preview pane must stay at least half as tall as it is wide. The last tab title must stay within the tab bar even when every tab is marked. Every visible control on every tab must sit fully inside its page.